When one of the program's data files is a symbolic link, saving it replaces the link with an ordinary file. The link is lost, and the file it pointed to keeps the old text. Users who keep their settings elsewhere through a link see their changes go into a copy they never look at. A save should write through the whole chain of links, even when the final file does not exist yet, and leave the link in place. Separately, the cleanup of temporary files left by crashed writers needs a way to tell whether the process that made such a file is still running.

Right now replaceFileAtomically writes to a temporary file next to `file`, named by temporaryNameFor, and renames it onto `file`. It also calls stat on `file` and syncs the folder of `file`. rename works on the directory entry and does not follow it. So when `file` is a symbolic link, the link itself is swapped for a regular file. The target is never touched, and the stat looks at the target while the rename replaces the link.

To fix this I resolve the path first and then do everything against the resolved target: the temporary name, the stat, the rename and the folder sync. The temporary then sits in the target's folder, so the rename stays within one folder. Error messages keep naming the path the caller passed, because that is the name the user knows.

I can't use std::filesystem::canonical or realpath for the resolving, because the end of the chain may not exist yet. A dangling link should simply make the write create its target. So I follow the links by hand. The loop asks is_symlink, calls read_symlink, and joins the result to the link's own parent_path. A relative link is resolved against its own folder, and an absolute one replaces the path, since that is how path joining behaves. I stop after 40 links and report ELOOP. A read_symlink failure becomes a write error too. The loop resolves only the final component, not links among the folders, and that is enough here because the rename happens inside the folder that is actually reached. If a link changes between resolving and renaming, the write lands on whatever the old chain pointed to. I accept that. The Windows file gets the same loop, ending with ERROR_CANT_RESOLVE_FILENAME.

The other need is cleanup. The comment on temporaryNameFor now says removeStaleTemporaryFiles reads the process id back out of the name. Where that function lives and how it is wired in still needs a look. From this file it needs processRunning. I use kill with signal 0, and treat EPERM as "exists" because the process may belong to another user. Ids of 0 and ids above the largest pid_t are rejected before the cast. This matters because kill with 0, or with a value that wraps to a negative number, would address a process group instead of one process. A reused pid makes the check answer "running". That only leaves a temporary file behind, which is the cautious side.

Tests should cover several cases:
- A linked data file stays a link after saving, and its target holds the new text.
- A relative link into another folder is written correctly.
- A dangling link creates its target.
- A two-link cycle fails with an error naming the original path.
- processRunning is true for the current pid, false for 0, and false for a value beyond pid_t's range.